Several tests set environment variables such as XDG_CACHE_HOME, XDG_DATA_HOME, TMPDIR and TZ. Each one saves and restores the old value by hand in its own way, and one test never restores XDG_DATA_HOME at all, so its value leaks into later tests. I want one shared way to set a variable for a test scope that always puts the previous state back, including when the variable was unset before.

Today QuickLookTest reads XDG_CACHE_HOME in SetUp, keeps it in an optional string and puts it back in TearDown, calling setenv or unsetenv. ScopedTemporaryFolder repeats that pattern for TMPDIR. ScopedTimeZone does the same with a bool plus a string. SharedDatabaseLivesInTheXdgDataFolder calls setenv and never restores, so XDG_DATA_HOME stays changed for whatever test runs next. Each of them carries its own copy of the pattern, and one of them missed the restore.

I'll put a small RAII guard in the shared test header, next to ScopedTimeZone. It stores the name and an optional old value, and it can't be copied, so nothing restores twice. Fixtures that set the variable in SetUp hold it in a std::optional: emplace in SetUp, reset in TearDown. ScopedTimeZone does the same so tzset runs after the restore. Tests should check that a variable that was missing before is missing again afterwards, not set to empty.